When a downloaded Tidings settings document holds a value of the wrong kind, such as text where a number belongs, a list where an object belongs, or a number where an address belongs, the value is treated as missing and nothing is logged. Nobody can tell why their server setting had no effect. Each ignored value should produce one log line naming the setting's dotted path, what kind it should be and what it actually was. The line should appear once per settings object, however often the value is read. The upload time-out defaults should also be pinned to exact values.

TDGSettings already falls back to defaults for hostile values. A wrong-kind flush_interval_secs gives zero, a non-string url gives an empty tidingsURL, and a non-boolean collect_analytics leaves collection on. It does this silently. The Faultline settings test shows the same silent-fallback pattern, and those settings are getting the same treatment, so the message wording should match. Only the "[Tidings]" or "[Faultline]" prefix differs. The wording is: Settings value "path" ignored: it should be X, not Y. X is "a number", "an https address", "an object" or "true or false". Y describes what was found, for example the text "soon-ish", the number 6, or a list. A shared helper for both kits is probably the right place for the phrasing.

"Once" is the subtle part. The accessors may be called many times, from timers and uploads, so logging inside each read would flood the log. I will either validate and log while the object is constructed, or remember per key that a warning was already given. The test reads each value twice and expects exactly one line. It clears the capture before constructing each object, so logging at construction counts. A whole group of the wrong kind is its own case. With analytics as a list, the message names just "analytics", and maximumPayloadSize still reads its 8000 default. The leaf keys beneath that group must not produce extra lines, since exactly one line is expected.

The test gets a small table of rows. Each row has a document, a predicate showing the default was used, and the exact expected line. A LogCapture compares the whole list of lines, so stray extra logging fails the test too. That is stricter than filtering, and it is intended.

The existing check that defaultUploadTimeout is less than lowPowerUploadTimeout becomes exact values: six hours for the default and one hour for low-power. That ordering is the reverse of what the old assertion required. So the defaults in TDGSettings probably have to change, or the old check never matched the intended behaviour. Either way, I need to confirm what the controller's uploader receives from these values before relying on the new numbers.